The widget tests have drifted into several local dialects. Each test file declares its own one-letter fixture variable and its own small lookup and click helpers, such as `g`, `text`, `items`, `titlesOf`, `click` and `label`. The data tables for the data-driven cases are wrapped by the formatter into tall columns that are hard to scan. I want the entry-form tests brought into line with the rest of the suite. That means descriptive names, the shared probe helpers and GB text conversion already used elsewhere, and data rows that read one case per line. Behaviour under test must not change.

The entry-form test class does the same thing in almost every slot. It builds an `EntryFixture f`, constructs an `EntryWindow` or `QuickRecordWindow` from `f.app.context` and `&f.mainWindow`, then checks widget text through a helper called `text(window, name)`. GB-encoded seed data goes through a bare `g(...)`, for example when it appends to the custom table or sets `capturedClipboardText`. None of this is wrong. But the neighbouring test files are moving to `gb::u8`, to `textOf`, to `itemTexts`, and to `child<T>` for finding widgets. If this file keeps the old names, it either depends on helpers the others are dropping or stays the odd one out. `text` is also a poor free-function name: inside a QObject test class it is easy to confuse with a member or with a local variable.

The first part of the job is a mechanical rename. I rename `f` to `fixture` in every slot, and every `f.app...` and `f.mainWindow` access follows. I change `text(` to `textOf(`, and I change each `g(` literal conversion to `gb::u8(`. The calls to `child<...>`, `clickButton`, `clickEntry` and `fill` keep their current names. I assume they already come from the shared support headers, but I should confirm that this file includes whatever header now declares `textOf`, and that `gb::u8` is reachable here. Other files in this change add `library/GbText.h` and `support/WidgetProbe.h` explicitly, so this file's include list probably needs a look too.

The second part is the `_data` tables for `byteLimits` and `yearButtons`. Right now clang-format breaks every `QTest::newRow(...) << ... << ...` chain onto two to four lines, aligned under the stream operator. Each row is one case with a box, a mode, an input and an expected value, and reading those stacked vertically hides the pattern. There are two ways to fix this. I could restructure the rows into an array of structs and loop over it, or I could change the formatter config globally. The struct approach changes how the tests are written, not just how they look. The global config would reflow unrelated code. A local `// clang-format off` / `// clang-format on` fence around each table is the narrowest choice. It keeps every row a single line, and I can pad the row names so the columns line up. Inside the fence, the explanatory comments stay where they are: one about control characters becoming spaces, one about the four-byte year box refusing a step.

Some edge cases deserve care even though the change is cosmetic. The row values must come across character for character. That includes the `"a" + title29` mixed row, the emoji row `"北京😀上海"` → `"北京😀上"`, the `"北京\t新闻\r\n发布会"` row that expects two spaces, and the empty-year row stepping down to `"-1"`. A typo in a collapsed line would silently change what is being tested. Row names must stay unique, because QTest reports by name.

The lambda in `openedThroughTheNavigator` captures by reference and reads the fixture's main window. After the rename it must read `fixture.mainWindow`, and its parameter `window` already has a clear name. In `leavingShowsTheMainWindow`, the `std::make_unique<EntryWindow>` block and the quick-record block touch many fixture fields. Those are where a missed `f.` would fail to compile, so the compiler will catch any slip.

The tests should pin down exactly what they pinned down before: the same row counts, the same expected strings and the same prompt text, `年限或年份必须为4个字符或2个中文字。`. Success means the suite compiles against the shared helpers and every data row still runs and passes under its existing name.